Importing into SQLite is slower than it needs to be: every new visitor, page, referrer, download or error row is written the moment it is first seen, then read straight back to learn its ID. That costs two round trips per new row. PostgreSQL already holds new rows and writes them in batches. SQLite should do the same. New rows should wait for the next batch and go in with multi-row INSERTs, in the order they arrived, so they get the same IDs as inserting one at a time. tblLogs rows must still point at the right visitor and page IDs.

Today each Insert method (InsertVisitor, InsertPage, InsertRef, InsertDownload, InsertError) has two paths. On PostgreSQL it hands out a negative placeholder ID and calls Defer. InsertPending later sends the row in a multi-row INSERT with RETURNING ID and maps the placeholder to the real ID in alias_. On SQLite it calls statements_.InsertX and then statements_.SelectX, and caches the result with Hold. I want every database to take the deferred path and drop the SQLite branch. The deferred code already keeps the order of the VALUES, so the IDs come out as they would one at a time.

The problem is getting the IDs back on SQLite. The SQLite ODBC driver returns no rows from an INSERT, so RETURNING ID is not usable there. SQLite gives the rows of a single INSERT ascending IDs above every existing one. So before each batch I read MAX(ID) from the table, run the INSERT without RETURNING, and then select the IDs greater than that maximum, ordered by ID. Those IDs pair up with the VALUES in order. I considered last_insert_rowid minus the row count instead. The read-back from the table relies on the same ordering but needs nothing beyond plain SQL. An empty table needs a look: MAX(ID) then yields NULL. I need to check what Fetch and GetInteger give for it, and the read-back only works if the value used comes out below the lowest new ID. The scheme also assumes no other writer inserts into the table between the two reads, which should hold inside the import's transaction.

Since the code now reads a result set on both databases, I want a count check at both ends. It already throws if too few IDs come back. After the loop I fetch once more and throw if another row appears, rather than just closing the cursor. An extra ID would mean the ordering assumption is wrong, and quietly mapping wrong IDs would be worse than failing. I should confirm that a cursor read to the end lets the statement run again. The MAX statement still gets an explicit CloseCursor.

Batching on SQLite adds many more statements to prepare: the INSERT per table and row count, the MAX and read-back selects, tblLogs inserts, and the WITH ... UPDATE in WriteChanged. I am replacing the ad hoc reuse (insertLogs_ for full batches, the `full` pointer in WriteChanged) with one cache keyed by SQL text. A Prepared helper prepares a statement on first use and keeps it for the run. Short final batches get cached too. The number of entries stays bounded, since row counts per kind never exceed batchRows_.

Ordering with logs matters. FlushLogs currently calls InsertAllPending before resolving placeholders through Real. Log rows only refer to visitors and pages, so I split the work. InsertReferredPending handles tblVisitors and tblPages, and FlushLogs calls only that. InsertOtherPending handles refs, downloads and errors, and InsertAllPending calls both. I still need to check that the commit path calls InsertAllPending, so the other tables are flushed before it. The header comment also needs updating, since it describes SQLite inserting rows at once.

A test should run an import on SQLite that creates new rows of every kind across more than one batch, including a short final batch and a table that starts empty. It should check that the IDs match one-at-a-time insertion and that tblLogs rows reference the real visitor and page IDs. The same run on PostgreSQL should give identical results.